When a folder setting names a folder that does not exist and cannot be created, the settings check reports a reason that is often wrong. It can say "Not a directory" when the real cause is something else, such as missing permission. The message should give the actual reason creation failed so users can fix the setting. Missing parent folders should still be created as before.

Today `prepareFolder` calls `platform::createDirectories` when `::stat` fails. Before that call it clears `errno`, then reads `errno` afterwards and falls back to `ENOTDIR` when it is still zero. That relies on the helper leaving a meaningful `errno` behind, which it probably does not do reliably. If it fails without setting `errno`, every failure gets reported as "not a folder", whatever the real cause. If some call inside it touches `errno` later, the text is unrelated to the failure. The reason is guessed, not tracked. I could try to make the platform helper report errors, but that spreads a settings concern into shared code. It is simpler to create the path here, one component at a time, and return the `errno` from the exact `mkdir` that failed. If a component exists but is not a directory, I return `ENOTDIR`, and this time it is true.

On edge cases: paths are already required to start with '/', so I begin searching for separators after the first character. An `EEXIST` from `mkdir` is tolerated, which covers a folder created concurrently. A trailing or doubled slash only yields prefixes that `stat` already accepts as directories. Once this no longer needs the Folders header, other callers of `createDirectories` still need a look. Tests should pin down three cases. A path under a regular file reports "Not a directory". A path under a folder without write permission reports the permission error. A deep missing path is created in full.